The bulk export and validation bodies handle a call's entry and exit steps inconsistently. Export expects the entry step already taken and makes the exit step itself, while validation makes both. Each body's contract should match the single frame that the exported entry points now wrap around their work, so registered bodies stop pairing steps by hand.

The comment in this header tells registered bulk bodies that they run between the connection's entry and exit steps. The export comes in after the entry step and makes the exit step itself. The validation makes both. That asymmetry invites mismatched enterApi/leaveApi pairs. The connection classes are gaining a runApi template that wraps a body in the call's frame and returns its SQLRETURN. The environment's getEnvAttr, setEnvAttr and endTransaction, and the load-table path, are moving to it. So the contract here should say the same thing: each body runs inside the connection's frame of the call that the exported entry point makes through runApi, and it returns the SQLRETURN. The fallback stays the same: without a registration, the connection's own operations answer.

The matching comment on exportTableToFile in the connection header changes the same way. The function pointers keep their signatures. The bulk-layer implementations of export and validation still need a look, so their own enterApi/leaveApi calls are removed rather than doubled. A test should check that export and validation each produce exactly one entry and one exit per call, on both success and error paths.